The MariaDB provider silently ignores any connection-string key it does not recognise. A typo, an ODBC setting such as Driver= or Option=, or a TLS setting like a CA certificate is dropped without a word, and the connection opens without what the user asked for. Unknown keys should be refused with an error that names the key. The connector's TLS settings should be accepted, spelled as the ODBC driver spells them. The ODBC driver's CHARSET and NO_CACHE keys describe what the provider already does, so they should keep working. This test should pin that behaviour down.

Today parseMariaDbOptions picks out the keys it knows (Server/Host, Port, Socket, Database/DB, Uid/User ID/User, Pwd/Password) and ignores everything else. The header comment even presents this as a feature: an ODBC string with Driver= opens here unchanged. That is the problem. A key that would change behaviour under the driver, like a TLS certificate, is dropped with no error. The existing test case with "Driver={MariaDB Unicode};...;Option=3" encodes that lenience and has to go.

The fix refuses unknown keys outright. The other way would be a warn-list or a list of known ODBC keys to ignore. Either way something the user wrote would still be dropped, so a single known-key table is cleaner. The same table feeds both the lookups and the refusal check. The PostgreSQL side gets the same treatment, so the shared refuseUnknownKeys helper is where the check belongs. CHARSET, NO_CACHE and FORWARDONLY stay accepted because the provider always streams forward and returns UTF-8, so honouring them costs nothing. The replacement case in the spelling table uses NO_CACHE and CHARSET, to show they still parse cleanly. Adding SslCa, SslCaPath, SslCert, SslKey, SslCipher and SslVerify means TLS becomes usable rather than refused. SslVerify is a flag: empty or 0 means false, 1 means true, and anything else throws. That is why "SslVerify=yes" belongs in the refused set.

For the test, each refused key has to fail, and the error description has to contain the key's name. I take the name as everything before '='. The list covers Driver, Option, SslCrl (a plausible TLS key we don't support) and SslVerify=yes (a bad value, not an unknown key). Checking the name in the message matters because a bare EXPECT_THROW would pass on any error. A positive case checks the TLS fields under mixed spellings: SSLCA, SslCert and sslkey land in sslCa, sslCert and sslKey, and SslVerify=1 sets sslVerify. The test is renamed so its title says others are refused.

The provider integration test also needs its ODBC-style spelling replaced, plus an expectation that Driver/Option now throw. Whether the connect code actually applies the TLS fields to the client still needs a look.